The offline render command can write audio, an engine event log and a MIDI file of what was recorded, but it cannot write the take the plugin itself now keeps: the capture of everything the engine played, laid out against the host's bars and beats. Without that, the capture can only be checked by hand inside a DAW. I want the render command to take an output path for the capture and write the take there after rendering. It should refuse an unwritable path up front, just as the other outputs do. Then renders and scripts can check the captured take.

Right now runRenderCommand parses the --midi, --out, --events, --midi-out and --state file options into RenderOptions. It checks up front that every output path it is given can be written. Then it drives processBlock in a loop, writing the WAV block by block, and writes the events and the recorded MIDI at the end. The processor now keeps a CaptureTake, which it fills from a lock-free queue that the audio thread feeds. Its currentTake() empties that queue into the take, and a juce::Timer normally calls it every 100 ms. The render loop runs the processor directly, so it has no way to hand the take over.

The option itself is easy. I add a captureOut file to RenderOptions and a --capture argument to the file-valued branch of the parser. I also add captureOut to the list of outputs that canWriteTo checks before any rendering starts. That way a bad path fails fast, as it does for the others. After rendering, if a capture path was given, I write processor.currentTake().writeTo(captureOut). A failure reports "cannot write …" with the full path and returns 1, the same as the MIDI and events writers.

The harder part is timing. The render may not run with a working message loop, so the collector timer probably never fires here. The queue is fixed-size and lock-free, so a long render could fill it before anything empties it, and events could be dropped. I don't want to rely on the timer or make the queue unbounded. So I call processor.currentTake() after each block, which is what the window's timer would do in a host. This keeps the queue close to empty, and calling it once more at the end collects the final block. Calling it from the render loop's thread is fine, because in this command that thread stands in for the message thread.

A test should render a short MIDI file with --capture and check that the file exists and reads back at 960 ticks per quarter with the expected notes. It should also check that an unwritable --capture path makes the command return 1 before any audio is rendered.